Fixup instances whose identifiers belong to the cluster settings family or the daemon processes family produce no task today. The factory returns nothing for them, so checks such as TASKPINNODES, TASKPATHCHECK or TASKDAEMONLIVELINESS are skipped on the node without any notice. These families now need to build real tasks, so that their instances run alongside the system settings ones. The user and group family stays unbuilt for now.

Right now FixupTaskFactory::createTask switches on taskFamilyOf(taskNumber) and only builds a task for SYSTEM_SETTINGS. USER_GROUP, CLUSTER_SETTINGS, DAEMON_PROCESSES and NONE all fall through to nullptr, and a comment says those families are not built yet. With the sTaskClusterSettings and sTaskDaemonProcesses classes available, I want CLUSTER_SETTINGS and DAEMON_PROCESSES to each return their own class, built with the FixupData. USER_GROUP and NONE keep returning nullptr. I need to rewrite the comment so it names only the user and group family. I'm keeping the per-family switch and not mapping identifiers to classes one by one. The family lookup already groups the identifiers, so the factory only has to follow it. I'll include both new headers in the factory source.

The factory test should pin the identifier-to-family mapping through the public getTasksList path. I'll give it one instance per identifier, all on node1. For the cluster side I'll use TASKPINNODES, TASKQVRLIBCHECKS, TASKPATHCHECK, TASKTDBINTEGRITY, TASKQHMRESOURCEPARAMS and CHECK_HWT_RESOURCE. For the daemon side I'll use TASKDAEMONLIVELINESS and TASKDAEMONNOTRUNNING. I'll assert that the task count equals the identifier count, so none is dropped. Then I'll dynamic_cast each task and check it is exactly one of the two types. That indexing assumes getTasksList keeps the input order. I should confirm that, because if it doesn't, the per-index checks become unreliable. The identifier's name goes into each failure message so a failing case is easy to spot.